Several fixed-size dialogs, the calculator manager among them, each re-implement the same plumbing. They name the window, set its flags, centre it on screen, swallow Enter and Esc, and run a one-time activation on first show. The copies drift apart and bloat every form. This shared behaviour should live in one place so the forms stay short and act the same way.

Today TCalcMgrForm derives from QDialog. It overrides showEvent, which probably centres the window via the screen-placement helper and calls FormActivate once, guarded by m_activated. It also overrides keyPressEvent, probably to make Enter and Esc inert. TCreditorInfo repeats the same pattern. I'll move both classes onto the common FixedDialog base. It takes the object name, title, window flags, a DialogPlacement such as CentreOfScreen, and DialogKeys::EnterEscInert. It exposes FirstShow and Shown hooks. The calculator only needs activation once, so it overrides FirstShow. That lets me drop showEvent, keyPressEvent and m_activated.

I'm keeping closeEvent and eventFilter because they carry form-specific logic such as the m_printing state. Setting the object name and flags in the constructor now has to move into the base-class arguments. The local Named/Panel/Fill/Button helpers in the source files give way to the shared FormWidgets helpers. Tests should pin down that FormActivate runs exactly once across repeated shows, and that Enter and Esc don't close the calculator.